The dialog tests each set up the dialog test harness by hand: a fixture that resets the recorded dialogs and switches blocking off before each test, then undoes that afterwards. The options tests do nearly the same but reset it a little differently. The dialog test file also defines its own failure-message printer for QString. Several tests repeat the same setup only to check one small point. I want these tests to share one common fixture and one printer, and I want the small date and food-edit cases folded into fewer, broader tests. Coverage must stay the same.

Right now this file defines a `Dialoge` fixture. Its SetUp calls `DialogTest::zuruecksetzen()` and `nieBlockieren(true)`. Its TearDown resets again and calls `nieBlockieren(false)`. The file also has its own `PrintTo(const QString&, std::ostream*)`. The options test fixture does almost the same thing, but its TearDown only turns blocking back off. Two copies of the same harness discipline drift apart, and this drift has already begun. The window test header already holds the shared helpers and its own "readable texts" printer, so that header is the natural place for one base fixture that answers every standard dialog for the length of a test.

So I'll add `DialogTestBasis` next to `FensterTest` in that header and make `Dialoge` an empty subclass of it. The options fixture will derive from it too and call `DialogTestBasis::SetUp()` before its own directory setup. This file then includes "Fenster.h" in place of "toolkit/Dialoge.h". I'll drop the local `PrintTo` and the gtest and ostream includes, because a second definition of the printer would clash with the one in the header. I still need to check that "Fenster.h" brings in everything the dialog tests use from the old include, such as `DialogTest` and the `mb…` answers. I chose a base class over a shared helper function that each SetUp calls, because a helper still leaves every fixture to remember the TearDown half.

On the date dialog, three tests each build the same `TDatum::waehle` call against `heute`. These are the chosen-day test, the "no day after today" test, and the "a text that is no date opens no dialog" test. I'll merge them into one test named for all of it. The later cases each install their own handler, so running them in order is fine. The invalid-text case goes last on purpose: it leaves a handler pending, and `holeDialogHandler()` is expected to still return it. Nothing after it would consume that handler by mistake.

The food-edit dialog needs more care. I'll fold the empty-date check into `FutterEditDatumUndText` and use one `TFutterEdit` that is shown once. After the empty-date click, the protocol holds the single "Bericht|'' ist kein gültiges Datum." entry. So the final check can no longer be `isEmpty()`. It becomes a size of 1, with a message saying nothing more was reported. I'm also adding the "still waiting" check on the pending handler. That handler then stays installed when the next `naechsterDialog` call arrives. I have to confirm that `naechsterDialog` replaces a pending handler rather than queueing behind it. Otherwise the calendar would run the `geoeffnet` lambda and the date selection would never happen. The date and food texts are now set after the dialog is shown, which should not matter for line edits.

The other test files follow the same pattern. The options "missing file" test merges into the large/binary/foreign-file test, and its final protocol grows to three `NichtGefunden` entries. `stammdaten` moves into the shared header so that more files can use it.

What the tests must still pin down: the chosen day comes back as text, and Cancel gives `nullopt`. The calendar's maximum is `heute`, and a later date is moved back to "15.05.26". An empty text throws `EConvertError` without opening a dialog. In the food editor, an empty date reports exactly one message, opens no calendar, and keeps the dialog visible. The full date-and-text flow then ends with `ok` set and nothing further reported.